The app cannot record a motion by hand. There should be a task that keeps reading the arm's position while someone moves it by hand, until the recording ends. The task arrives as a bare task code with no argument, and the router has to recognise it so it can be queued and dispatched like the other bare tasks. A code with an argument attached must not be taken for it.

The router compares an incoming task text whole against a fixed table of bare codes: download action, erase all, read angle, run online, reset angle read and run online start. A match yields its TaskKind with an empty argument. Codes that take an argument are split on the ":::" separator and handled separately. A new recording task fits the bare pattern, since it needs no argument. So I am adding a RECORD_MOTION code as "CMD_13" and a RecordMotion kind, and widening the bare table from 6 entries to 7. That is simpler than making it an argument code that ignores its argument.

In the route tests I want two rows pinned down. The plain code has to map to RecordMotion with an empty argument. The code followed by the separator and an argument, such as "x", has to map to None, because bare codes only match when the text compares whole. The existing rows for a separator placed first should keep covering the other edge. The worker that actually performs the recording, and its dispatch from the new kind, still need a look elsewhere.